Several test files each keep their own copy of the program's edition table: the LHS shipped-data test has a hand-written list of the sixteen LHS editions with their classes and validity periods, and the edition-table test has another list covering both kinds. Each file also has its own way of finding an edition's class by symbol. The copies can drift apart whenever an edition is added or corrected. I want one place in the test code that states each edition's kind, symbol, class and period, and one lookup from kind and symbol to class, used by every test.

The LHS shipped-data test has two private helpers. `KlasaLHS` walks `TabelaTaryf()` and returns the class of the first `rtLHS` entry whose `TCalcul::TaryfaSymbol` matches the given symbol. `EdycjeLHS` is a static array of symbol, class name, `odDnia` and `doDnia` for the sixteen editions from LHS_2006_01 to LHS_2020_01. The parameterised position test resolves the class from the suite name through `KlasaLHS`. `ManagerSwitchesThroughTheSixteenEditionsByDate` loops over `EdycjeLHS` and sets the working date to each edition's first and last day.

The edition-table test keeps a separate `OkresyEdycji` array with the same LHS periods plus the Cargo ones, but with no class name. The Cargo tests have their own `KlasyCargo` and `KlasaCargo` helpers. Those are the same facts written in three places.

I'm moving all of this into a shared test header, `EdycjeProgramu.h`, and this file will use it. The shared period record needs the union of what the callers read: kind, symbol, class name, start and end date. The LHS loop will then iterate `OkresyEdycji(rtLHS)` and read `edycja.od` in place of `odDnia`, since the shared record uses the edition-table file's field names. The class lookup becomes `KlasaEdycji(rtLHS, symbol)`.

I'm keeping the periods as literal dates rather than reading them from `TCalcul::TaryfaObowiazujeOd` and `TaryfaObowiazujeDo`. The table should record what the tariffs publish, so the manager is checked against an outside statement and not against itself. The shared function only filters that literal table by kind, preserving table order. The date loop still needs that order, and so does the edition-table test, which indexes `OkresyEdycji()[i]` against `TabelaTaryf().at(i)`.

There are a few edge cases.
- The edition-table file already has a one-argument `KlasaEdycji(int)` that returns nullptr for an edition still to come. The new two-argument overload must not clash with it or be ambiguous, and I need to check that file still compiles.
- The shared lookup should skip table entries with a null class before calling `TaryfaSymbol`, as one of the Cargo helpers already does. The old `KlasaLHS` didn't guard against this.
- This file keeps its own `Dzien` helper. If the shared code has a function of the same name with external linkage, the two could collide at link time. I need to check how the shared source declares its date helper.
- The class-name column in the old LHS array used different prefixes across editions (`TCalculLHS`, `TCalLHS…`, `TCalcLHS…`). Those exact strings have to be carried into the shared table unchanged, because any later comparison against `metaObject()->className()` depends on them.

The other users change along with this. The edition-table test drops its array and compares against the shared size. The Cargo shipped-edition tests drop `KlasyCargo` and `KlasaCargo` and walk `OkresyEdycji(rtCargo)`. The Cargo test without settings files also copies rate files through a shared helper by kind. This file just needs the include and the two call sites switched.

The tests should pin down the following. For every LHS edition, on both its first and last day, the manager picks an edition, reports the working date exactly, and charges the loaded carrier's wagon of 40 t over 230 km. Resolving by suite name through the shared lookup must give a non-null class and make the manager select exactly that class. The test name promises sixteen editions. I'll consider asserting the filtered list's size so that a miscounted shared table fails loudly instead of silently checking fewer dates.